The terminal is supposed to let only one copy run per working folder. When a second copy is started in the same folder, it should knock on the running copy and end. Today that check seems to look at how the folder is written rather than at the folder itself. A path with a trailing slash, a "/." ending, a doubled slash, a "sub/.." step, or a symbolic link to the folder can apparently let a second copy start alongside the first. Any name that leads to the same folder should find the running copy. A different folder, even one inside it, should still start a copy of its own.

SingleInstance::start takes the folder as a string, an outcome to fill in and an optional pause callback. If another copy holds the folder, it returns nullptr, sets Outcome::other_running, and the running copy sees the knock through take_knocks. The existing test covers the same spelling of the folder, and that a new copy after the first one is reset comes up as Outcome::first. My guess is that the key it locks on is built from the text as given. Two spellings of one directory then never meet, which matches the problem as reported. I still need to check how the key is derived.

The fix is to key the lock on the folder's identity, not on its text. I could canonicalise the path by resolving symlinks, dots and extra slashes, or I could use the directory's device and inode. Trimming strings by hand would not handle the symlink case. Whichever I choose, the first copy and later copies have to derive the key the same way.

The test I am adding pins this down. It makes a "work" folder with a "sub" child and a "link" symlink to "work", starts the first copy on the plain path, and then starts on each of these names: trailing slash, "/.", "//", "sub/..", the link, and the link with a slash. Each must return nullptr with other_running. Each must report zero pauses, meaning it does not wait or retry, and each must leave a knock. Finally, starting on "work/sub" must succeed as Outcome::first, so a nested folder is not mistaken for its parent.